The file-loading tests against the simulator check "two full poll cycles with no write" by copying the same polling loop into each test. Each copy compares the comms step against bare numbers: 20 for a write, 10 for the totals step, 0 for the start of a cycle. Readers have to know what those numbers mean, and any change to the step numbering would quietly break the checks. The tests should name the steps instead of using raw numbers, and the two-cycle watch should live in one shared place. That keeps the tests readable and in step with the protocol.

Two tests, BrokenFilesSendNothing and RefusedRowEndsTheRequestWithOneFailure, each carry the same loop. It runs twice, and each pass first waits until st->CommsStep reaches 10 and then until it reaches 0, with 10000 as the limit for each wait. A flag records whether the step was ever 20 along the way, and after both passes the test expects no write. The numbers mean "write", "totals" and "first settings step", but nothing in the file says so. The loop is also duplicated verbatim.

The protocol header already names these steps, and the session code is moving to step::kSettingsFirst, step::kDynamicMac and step::kRestart. So in this file I include "link/Protocol.h" and use step::kWrite, step::kTotals and step::kSettingsFirst in place of 20, 10 and 0. I pull the loop into a fixture method, RunTwoCycles(bool& wrote), next to WaitImageCaughtUp. Inside it, a small lambda takes the target step and waits for it while OR-ing the write check into `wrote`. The lambda avoids writing the predicate twice.

The method uses ASSERT_TRUE, and ASSERT only returns from the helper, not from the test. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or a timeout would let the test go on to check `wrote` and the registers as if nothing had gone wrong. I pass `wrote` by reference rather than returning it. That way a test that already has a flag can keep its own declaration and its messages, such as "the dropped rows went out later".

The behaviour must stay the same: the same order of target steps, the same 10000 limit, two cycles each, and the write check run on every step seen while waiting, including the final one. The constants need to hold exactly the old values, so I should confirm that step::kWrite is 20 and step::kTotals is 10 in the protocol header. The existing tests then pin this down. A broken file still produces no write across two cycles and leaves the registers unchanged, and a refused row still sends nothing afterward.